Reading a large curve file is slower than it needs to be. UTF-8 validation, line counting and the search for each line's end work mostly one byte at a time. When a regular file's size is known in advance, the reader still grows its buffer to about twice the file's size just to find the end of the file. Large imports should run faster and allocate no more than the file needs. Every result must stay the same: which texts are valid, the line count, and where lines break for LF, CR and CR LF, including a CR LF pair that falls across a block boundary.

In ReadFileBytes, the buffer is pre-sized to the file's size when that size is known. The loop then resizes whenever `filled == bytes.size()`, to 4096 or to double the current size, before it calls read. For a regular file, the last successful read fills the buffer exactly. The next iteration then doubles the buffer only to get the 0 that marks the end, and the final resize throws the extra space away. To fix this, I keep the buffer as it is when it is full and read into a 4096-byte stack probe. I append to the string only if that read returns data. A known-size file is then read with a single allocation. A stream of unknown size, which starts empty, goes through the probe every time and grows through `append`. That is amortised growth, so it is acceptable.

In IsValidUtf8, the ASCII fast path already checks eight bytes per step. I put a 32-byte step in front of it: copy four words, OR them together, and test the high bits. If any high bit is set, the loop breaks out to the 8-byte loop and then to the per-sequence check. Those later stages stay as they are, so the validation result cannot change.

CountLines tests every byte and looks ahead one byte for CR. I rewrite the count as LF + CR − (CR followed by LF), which gives the same number of breaks. Each step takes sixteen bytes, using the compiler's vector extension. A comparison yields all-ones (−1) in each matching lane, so subtracting it adds one to that lane's count. A byte lane can hold 255, so I empty the counters into the `size_t` totals after at most 255 blocks. The pair test loads the bytes from i+1 onward, so a block may start only while `i + 17 <= n`. Because of that lookahead, a CR in a block's last lane still sees the LF at the start of the next block. A scalar tail handles the remaining bytes, with the bound `i + 1 < n`. The empty text returns 0 before anything is loaded. A final line without a break of its own adds one, as it does now. This relies on a GCC/Clang vector extension, which probably fits the toolchains already in use, but that still needs a look.

FindLineEnd steps one byte at a time until it meets CR or LF. I switch it to eight-byte words and a byte mask that sets 0x80 in every byte equal to a given character. The mask computes `((x & 0x7F..) + 0x7F..) | x | 0x7F..`, inverted, where x is the word XOR the character repeated in every byte. This form does not carry between bytes, so the mask is exact rather than only right in its lowest match. I OR the masks for '\n' and '\r' and take `countr_zero / 8` as the offset. That offset is only correct for little-endian words, so a static_assert on `std::endian::native` guards it. This needs `<bit>` and C++20. The existing byte loop still handles a tail shorter than eight bytes.

The cheap alternative for CountLines would be the same byte-mask trick on words. I prefer the vector form for counting because it gives all three counts in one pass without popcounts, and the periodic flush keeps the counters small. For finding a line end, only the first match matters, so the word-level mask is enough there.

Tests should compare SplitLines and CountLines against a plain byte-by-byte split on random texts. The texts should include long stretches with no breaks and dense runs of CR, LF and CR LF, so pairs land on every block boundary. Lengths should also go past 16×255 bytes so that the counter flush runs. An import fuzz against the field rule guards the overall reading path.